A file whose name is near the folder's name limit, or whose path is near the system's path limit, cannot be saved in place. The temporary name "<name>.<pid>.<n>.tmp" grows past those limits, so the save fails. Such files should save normally. Temporaries that killed saves leave behind should still be found and removed, whatever form they take.

Right now TemporaryNameFor just appends ".<pid>.<n>.tmp" to the path. When the name is already near _PC_NAME_MAX, or the whole path is near PATH_MAX, creating the temporary fails, and the save cannot start. I'll work out the limit for the name from pathconf on the folder: the smaller of the name maximum and whatever the path maximum leaves after the folder part, counting the closing zero. The whole name stays the stem whenever the suffix fits, so existing temporaries keep their form. When it doesn't fit, the stem becomes the start of the name plus "~" and a 64-bit FNV-1a hash of the whole name. Keeping the start lets a person recognise the file. The hash keeps two long names with the same start apart, and it must stay fixed so that later runs can find old temporaries.

The length I keep must not depend on the current pid, so I reserve room for the longest possible pid and counter. I also back up to a UTF-8 character boundary so that no multibyte character is split. RemoveDeadTemporaries has to recognise both forms, and its header comment changes with that. Its matching code still needs a look. Tests should cover four cases: a name at the maximum, a name of two-byte characters, a name that still takes the whole-name form, and the longest path. In each case a killed save's leftover has to disappear on the next commit.